Playback decodes video and audio through GStreamer's libav plug-in, and that plug-in drags a large pile of extra libraries (libavfilter among them) into the process. Films should be decoded by the program's own decoders, which use libavcodec directly, so the process loads less and decoding stays under our control. The engine tests should show that this holds for every test file, including an H.264/AAC Matroska file, and that the picture filters keep working.

Today the engine leans on GStreamer's avdec_ elements, and DecoderThreads carries its own table of "light" codecs plus an H.264 rate cutoff to pick a thread count. I am registering our own video and audio decoders at StartGStreamer next to the AVI source, video processor and parametric EQ. The thread choice moves into a shared helper that takes the codec name stripped of the "avdec_" prefix, so both decoder paths use one rule. Our decoders lend their frame memory read-only while the decoder still reads it. The video processor draws pixels in place, so when its work is Pixels and the output buffer is not all writable, it has to deep-copy the buffer first. It must also drop its own reference to the buffer when that buffer is not the input, and it must return an error if the copy fails. Passthrough and non-pixel work keep the borrowed buffer. The ranked-out-decoder test now has to rank out more than one MPEG-4 decoder, and its comment should say so.

For the tests, I add h264_aac.mkv to the render-every-file list, expecting one video and one audio stream. After the play-to-end test I read /proc/self/maps. libavcodec must be mapped, proving our decoders ran. libgstlibav and libavfilter must be absent, pinning down that the plug-in never loaded.